Streaming a large table from SQL Server through the recordset costs far more than reading the same rows directly should. Every row of every page builds fresh storage for its values, and each row arrives as generic variant values that are then converted again. Idle synchronisation runs, where nothing changes, should cost about the price of a plain read. Stream paging should stop paying for allocation on every row.

Today FetchStreamPage pulls each row with Stream->Fetch into an OdbcRow. It builds a brand-new Row, resizes its Values, converts each cell with ReadValue and moves the row onto Page. FetchPage then clears Page before the next page. So every row of every page allocates a Row, its vector of values and each value's storage, and all of it is thrown away a page later. The session is gaining FetchCells, which fills a reusable OdbcCells with typed cells (text, bytes, bound forms) and reads a row's bound columns in one call, the rest still with SQLGetData in pieces. I want the recordset to use it and to stop discarding rows.

My approach is this. FetchPage moves the old page's rows into a Spare pool before it clears Page. The stream loop takes a row from Spare when one is there and only makes a new one otherwise. It resets Deleted, resizes Values and converts with ReadCell against a Cells member kept between calls. Once storage exists, a recycled row's values can probably reuse their buffers. Reusing a row means every flag it carries must be reset. Deleted is the one I can see, and the rest of Row still needs a look. A short row falls back to a static null cell, as the old code did with an empty OdbcValue. Tests should check that values match the old path across several pages and chunk boundaries, that NULLs and missing trailing cells stay null, and that a row deleted on one page does not reappear as deleted later.